When a level is opened with unsaved edits to the global game data, answering Cancel to the save-game-data question still opens the level on top of the edited data. Cancel should keep the edits and abort the open quietly, with no error shown, because nothing failed.

Today loadLevel returns a bool, so it can only say loaded or not loaded. The flow first asks whether to load the level's globals, then asks whether to save the modified game data with YesNoCancel buttons. Cancel at that second prompt keeps the edit, but the open carries on and the level opens on the unsaved data. That is not what Cancel means. Simply returning false would not work either, because callers would treat it as a failure and probably report an error. So I'm changing loadLevel to return a three-state LoadOutcome: Loaded, Failed or Cancelled. Callers can then stop without a message on Cancelled and still show an error on Failed.

Every caller of loadLevel has to handle the new enum, and I still need to check each one. In the test, open() should now return false after Ok then Cancel. The prompt texts should stay the globals question followed by the save-game-data question, and the second prompt should still offer YesNoCancel. The test should also confirm that the terrain edit survives and that no error prompt appears.